When a kanji numeral and counter come right before a word of two or more kanji (三人家族, 三年連続, 一部文書は), the reading should treat them as the first part of one compound, so the accent falls where the following word puts it. Today that is probably not what happens. Single-kanji suffixes (三人組) and digit forms (3年連続) should keep their current readings.

Today ReadKanjiCount joins the numeral-plus-counter reading with `after` and keeps the accent mark that NumConv put in. The kana it leaves in the word then go through RevConv. There, a character that no headword reads is added to the reading but takes no slot in template_, so the accent marks of the pieces after it probably land on the wrong kana. In a compound such as 三人家族 the last part should decide the accent, but the number's own mark stays in. I will count the characters in `after` that are neither an apostrophe nor hiragana. When there are at least two and start == 0, I strip the apostrophes from the joined kana, `after` included, and let the following word supply the accent.

In RevConv::Convert, an unmatched character still pushes a blank into template_ when intonation_ is set, so the slots line up. If nothing matched at all, I clear the template. The word must begin with the numeral (start == 0), so prefixed words are left alone. Hiragana in `after` are not counted, so 一部文書は counts 文書 as two kanji. A single kanji such as 組 stays as a suffix. The tests should check the four kanji cases next to 3年連続 and 3人組, which must not change.